The abstract track-sound interface header also declares the concrete adapter that drives the program's sound library, so any code that only needs the interface is tied to that library. The track bank's source also carries unrelated free helpers. Each piece should stand on its own, and nothing should behave differently.

Today the `TrackSound` header forward-declares `VbDSound` and defines `LibraryTrackSound`, which holds a `VbDSound&` and overrides every virtual. Anything that includes the interface therefore also sees the library adapter. Code that only wants `TrackSound`, such as `TrackBank` or a fake sound in tests, is coupled to the library. I want the header to hold only the pure interface and move `LibraryTrackSound` into its own header. The audio test that builds the real adapter then includes that header instead of the interface one. I keep the class and its methods unchanged, because this is a move, not a redesign.

The track bank source also defines `TrackDurationSeconds` and `TrackMovedMessage`. Neither touches `TrackBank` state. `TrackDurationSeconds` divides `length44k` by `speed`, divides by 10.0, and rounds half-up to 3 places. It is the only reason the file includes `platform/Numbers.h`, so that include goes when the helper leaves. Both helpers probably belong with their callers. I still need to move their declarations and check every caller's includes. Tests should still pin the rounding of the duration and the message text, which uses `index + 1` inside the parentheses, wherever the helpers end up.